A layer name longer than the layer list pane gets cut off, and the text runs under the list's scroll bar. Users cannot read the whole name without widening the pane. The text should stop at the scroll bar, and hovering a line should show its full text.

Today CLayerView paints each line in paintEvent with no clip. A long line therefore draws past the text area and into the space the scroll bar covers. Nothing lets the user see the part that is cut off. I will clip the painter to the width left of the scroll bar, so the text visibly stops there. For the full text I will override event() and handle QEvent::ToolTip. It maps the help event's position through layerAt and shows lineText for that index at the global position. When the pointer is over empty space below the last layer, it hides any tip that is open. I considered calling setToolTip on mouse move instead, but then the widget's tip would have to be kept up to date as the pointer and the stack change. Answering the help event gives the right line each time, even after scrolling.

The tool-tip branch returns true, so it consumes the event. Everything else goes on to QWidget::event. I also need to include QHelpEvent and QToolTip, and add a sentence about the tool tip to the class comment. A test should check that the line under a given point is the one whose text appears in the tip, and that a point below the last layer shows no tip. Testing the clipping is probably harder to do with a headless widget.